The update test in the legacy configuration suite checks less than it seems to. When a row's length or item array is made to fail, or the count is zero, the test never confirms the check made on the alias. In the plain run it trims the recorded checks to fit its expectation, which duplicates the first test and can hide extra checks. Failures in the bytes seen during the call are reported as an opaque comparison. I want exact, readable expectations for those variants, and a shorter header comment that says what is tested and why.

Today UpdatesGiveEveryByteBackNewestFirst runs each row four ways: plain, with the length array's check failing, with the item array's check failing, and with a count of 0xFFFF0000 whose high bits must not count. During the call it copies the buffer into a Bytes value. Afterwards it compares that copy against an expected eight-byte literal through SameBytes inside EXPECT_TRUE. When that fails, the output only says the expression was false. It does not show the bytes that were actually there.

The check list is the weaker part. The test records every standin check as a (pointer, length, mode) tuple. It then drops the first has_alias(e) entries without looking at them, so the alias's check is never verified in any variant. In the plain variant it also cuts the recorded list down to the alias plus the expected array checks. Any check past that point disappears, and the plain case ends up half-asserting something the first test already covers in full. I would rather not do that. In the plain run, values are lent NULs and entries are taken, and that sequence belongs to the first test. In the other three variants nothing is lent, so the full sequence is short and fully known. It is the alias's check (if the entry has an alias), then, unless the count is zero, the length array over 4 bytes, then the item array over 16 if the length check passed. So I skip the plain case with a continue and compare the whole list exactly in the others. That means the alias entry at r.alias.data() over 65536 bytes with mode 3. The length array's mode is 3 with an alias and 2 without. The item array's mode is 3. I will want to confirm once more against the implementation that the alias is really checked over that span and in that mode before committing to it.

For the bytes seen during the call, a std::string assigned from buf.chars() over 8 bytes, compared with EXPECT_EQ against std::string(literal, 8), keeps the embedded NUL in "ABCDE\0GH". It also prints both sides when they differ. The explicit length of 8 matters twice. Without it the assign would stop at the first NUL, and the expected string would be cut short at the same point. The count assertion, the snapshot comparison, the allocation count and the sqlofmblkEx tag checks stay as they are, and they still run for every variant, the plain one included.

The comment above the test has grown long and repeats itself. I want it to state the setup plainly. The two items lend their NULs to one byte through separate pointers and lengths, and the alias is kept apart, because given back last it would hide their order. Entries are 12 bytes for the database and 16 for the manager, and they go back newest first, each freed under the call's tag. The comment also needs the variants and the order in which the arrays are checked. It should point at the first test for null or failing values and for which item each entry gives back.

The anonymous namespace around using namespace qx3test::conf and the Item helper adds nothing that I can see, so I drop it and keep the using directive at file scope. Before doing that I should check that nothing else in this file or its translation unit defines an Item that would now clash. In the versioned config test, the one-line seen_record helper is used once, so I inline it at its single call site and keep its note that the record lives only during the call.

What the test should then pin down is the following. In the failing and zero variants, the alias check comes first and is exact. The item array is checked only when the length array's check passed. A zero count looks at no array at all. Throughout the call the buffer reads "ABCDEFGH" unless values are actually lent.